A batch run (Stapelbetrieb) should handle an order whose file name and customer hold characters that Windows-1252 cannot represent, such as "Łódź.KVH" for customer "Dvořák", driven by a command file written in UTF-8. It should open, optimise and print the statistics PDF with status 0. The PDF should show the customer and order name exactly as typed. The log, a Windows-1252 file, should name the order in its stored form instead of losing or garbling the characters. Operators need to trust both the documents and the log for such customers.

The batch test file already covers logging and answering when there is no screen. Nothing there yet checks names outside Windows-1252 end to end. The log is written in Windows-1252. For a name like "Łódź.KVH", the log has to hold the stored form that platform::toStoredText gives, a "hex:" spelling of the UTF-8 bytes, while the rest of the line ("ÖFFNEN=", " ... [OK]", "   OPTIMIERUNG OK") stays readable. The documents are not bound to Windows-1252, so they should carry the name as typed.

I pin this down at the batch level instead of relying only on a unit test of the log encoder. A unit test of platform::toWin1252Log covers which words get encoded. Only a full run shows that the UTF-8 command file is read correctly and that the order opens under its real name. It also shows that the command echo and the program's own log line both pass through that encoding, and that the PDF keeps the characters. The own log line carries the full path, home plus "Łódź.KVH:", so I compare it against toStoredText of that whole word, not of the bare file name.

The test writes the order with stapeltest::AuftragSchreiben, giving it customer "Dvořák". It runs MATERIALDATEN, ÖFFNEN, OPTIMIEREN and PDF STATISTIK, and expects status 0. It looks for the ÖFFNEN line with the stored name and [OK], and checks that EigeneLogZeilen is exactly the one OPTIMIERUNG OK line. The PDF "Łódź_Statistik.PDF" must pass rptest::QpdfCheck, and its page text must contain both "Dvořák" and "Łódź". The failure messages print the log or the extracted text, which makes a mismatch easy to read.